Loading the holiday calendar from a missing or unreadable file should only read it. Today a failed load may leave an empty file in place of a missing one, or overwrite a path it could not read. A failed load should still return -1 and leave only weekends.

HolidayCalendarBase::Load clears itself and calls MIniFile::Open directly, returning -1 when that open fails. ConfigUnit::Start already notes the catch: an MIniFile whose open failed writes its empty model over the file when it is closed. So a holiday path that does not exist probably gets an empty file created there, and a path that cannot be read, such as a directory, may get something written in its place. ConfigUnit avoids this with an inline sequence: stat the path, require a regular file, probe it with MFile, and only then open the MIniFile.

Rather than copy that sequence into Load, I will move it into a shared OpenIniForReading helper and have both callers use it. The helper must resolve a bare name against the module directory, following the same rule as MIniFile::Open, or the stat would check the wrong place. Load does not need the missing flag, because a missing file and an unreadable one both return -1. The header comment on Load should say that the file is only read. The existing test should be extended to cover an absent file and a directory named folder.ini. In both cases Load returns -1, the count drops to 0, and only weekends remain holidays. Afterwards absent.ini must not exist and folder.ini must still be a directory.